Syncing a linked calendar is fragile in three ways. If an upload's answer is lost or a run stops partway, the next sync cannot tell its own earlier creates from someone else's, and it may send them twice. When an entry is updated so that both its date and its text change, the sync sees a deletion and a new entry, not an edit of the same event. And one internal fault in one calendar aborts `tembrola sync` for every calendar after it. Uploads and edits should survive between runs, and one calendar's fault should be reported without stopping the others.

Today syncOne builds a SyncRequest from the module, the session settings, the force flag, today and now, and nothing else. It runs syncCalendar and saves the new state if it differs from the old one. Nothing records which uploads were sent but never answered, and nothing records which local entries an Update replaced. runSync calls syncOne straight for each calendar, so an exception thrown inside it leaves the loop and ends the whole command.

The sync engine side is already changing. The request now carries a journal path and a list of EntryEdit pairs. The result returns `unsettled`, the uploads that got no answer. Run loads the upload journal and uses the listing to tell the server's own changes from this run's. My part is the command layer. I need to give the engine the paths and the edits, and after the run I need to persist or clear both journals.

The upload journal path comes from sync::uploadJournalPath with the folder and the calendar digit. The edit journal sits beside the calendar file as TEMBROLn.EDT, so I take directory::calendarFileName and trim its trailing spaces before I join it to the folder. That trimming is probably needed because the listing name is padded. loadEditJournal gives back entries::EntryEdit records, which I turn into sync::EntryEdit through syncedEntryOf. A missing or unreadable journal simply gives no edits.

Order matters when I write things back. The state records what the uploads did, so the journals may change only once the state is safely on disk. If saveSyncState fails I must not touch the journals, or unanswered creates would be forgotten and sent twice. So I track a `recorded` flag. With it set, an empty `unsettled` removes the upload journal, and otherwise it is rewritten with those entries. The edit journal goes only when the run had no problems, because a run that stopped short may still need the edits. If the state did not change at all, `recorded` stays true, and the journals are still settled.

For the fault case I wrap syncOne in syncGuarded rather than adding try blocks through syncOne. It catches std::exception and anything else, calls folder.release() so the calendar stays as it was loaded, and prints the reason through visibleText with kQuoted. It prints "not synced" for that calendar and returns false so the exit status reflects the failure. The loop then moves on to the next calendar. I also count a calendar whose state file cannot be read as linked. Otherwise `sync --all` could add a "no calendar is linked" error on top of the real problem when that calendar is the only one.

Tests should pin down several cases. An upload whose answer is lost leaves a journal, and the next run settles it without a duplicate PUT. A server that stores a create and then answers 412 is handled the same way. A server that reports only differences does not make this run's own items look removed. A failed state write leaves both journals in place. The edit journal survives a run with problems and is removed after a clean run. An exception in one calendar prints "not synced" and lets the next calendar sync.